A transaction that adds many records, such as a bulk load of a million records, keeps a full before-write entry for every record it adds, even though nothing stood there before. Memory grows far more than it needs to. After a rollback or failed commit, every buffer must still see each record as it is stored, including records added and then written again in the same transaction.

Today `keepBeforeWrite` puts every added record into `written` as a `Before` with `existed` false. That is a whole struct, with a version and a `std::string`, for each added record, when only the record number matters. I want a separate `std::unordered_set<std::int64_t> added` on the attachment to hold just those numbers. `Before` then keeps only records that stood before the transaction, so the `existed` flag goes away. An add at a number already in `written` still marks `placeTaken`. Otherwise the number goes into `added`. A later non-add write to a number in `added` must return early, because nothing stood there and no before-image should be taken. `Session::endTransaction` has to clear `added` along with `written`.

In `transactionEnded`, the erased-record branch no longer needs the `existed` test. A record not found in `written` falls through to a check of `added`: if it was added, the buffer's `current_` goes to 0. The test should add a record, put it again in the same transaction, and then check that it is gone after both rollback and failed commit.